In `THttpHeader::ApplySideEffects`, the Range and Content-Range branches both keep the header text after the unit prefix in a local called `spec`. The name is vague: it does not say the value is the range part of the header. I want that local to have a name that says what it holds, with header parsing behaving exactly as it does now.

Both branches start the same way today. They skip the first six characters of the value, which holds the unit and its separator, or use an empty string if the value is six characters or fewer. The Range branch splits the rest at the first '-'. It parses RangeStart with a default of 0, and RangeEnd with a default of 0, leaving RangeEnd at 0 when there is no dash. The Content-Range branch splits at the last '/' or '\\'. It parses TotalSize from the trimmed tail, or sets it to 0 when there is no separator. Unless the front part is "*", it parses a start with a default of -1 and compares it against RangeStart. The local `spec` is the only name in these branches that says nothing about its content, so I am renaming it to `rangeText` in both places.

I am only renaming. I considered pulling the shared "skip six characters" step into a helper, since both branches repeat it, but that goes beyond this cleanup. Every call and default stays as it is, including the empty-string fallback for short values and the 0 and -1 defaults. No behavior should change, so the existing header-parsing tests should pass untouched. If any are missing, tests should pin "bytes */1000", a Range with no dash, and a value too short to hold the prefix.